The insulation layer code compares its product source and usage against bare integers such as 0, 1, 2 and 7. Nobody can tell which number means a standard product, a hose product or a user-defined product, and it is easy to mix up codes that belong to different settings. These checks should read by meaning, in the row-building code for the description table as well as elsewhere.

In this file, LambdaRows returns early unless Source is 2 and a UserProduct is set. LayerRows picks the user-defined or standard product label by testing Source == 2. It then switches on Source with cases 0, 1 and 2. Case 0 gives the typed or row-based standard thickness, case 1 gives the hose thickness or the series note, and case 2 gives the user thickness. The same numbers are repeated in ActiveProduct, ThicknessAt, ThicknessNote and the edit dialog. Usage 7 also has a special meaning there: it is the usage with no use flag, which forces the user source. So the meaning lives in scattered literals.

I'm switching these comparisons to the named code::Source values: Standard, Hose and User. The layer code elsewhere is moving to the same enums, and Usage is becoming code::Usage. Every case keeps its current behaviour, and the default branch stays for unknown values. A test should check that the user source still adds the lambda rows and the user-defined label. It should also check that the standard and hose sources give the same thickness text as before. I should make sure that Serialize still reads and writes the same stored integers, so that old files load unchanged.